In the message editor, Ctrl+A, C, X, V, Z and Y don't edit. The window catches every key first and treats Ctrl with a letter as the list search. The editor should get its usual select-all, copy, cut, paste and undo/redo, in the Russian layout as well, and keep the focus. In the lists, the same keys should still search.

Right now FormKeyDown sees each key before any widget does. Apart from the CapsLock bookkeeping, it hands the key straight to SearchKeyDown, so Ctrl with a letter opens the incremental search panel even while the operator is typing in RichEdit. Letting the key fall through to QTextEdit's own shortcuts is not enough. In a Russian layout Ctrl+Ф arrives as a Cyrillic key, and Qt's defaults would not treat it as select-all. So I check, before the search, whether focus is on RichEdit. If it is, EditorKeyDown reads the key by its physical place, using the same SearchKeyOf mapping the search uses. It ignores Alt and Meta. It respects read-only for cut and paste and routes Z and Y to the editor's one-level undo toggle. A search panel still showing closes. These keys must not touch the Edit menu's one-paste availability.

A test should step through one table of Ctrl keys in the editor, including 0x424 for Ф. After each key it should check the text, the selection, the clipboard, that the editor keeps focus and that the panel stays hidden. Then it should check that the same keys in a list open the search.